The exchange-twice test follows B's records through many re-imports and copies, but it never changes a patient on the receiving side. So nothing checks what happens to a kept answer when the patient it placed someone on is later corrected here. That answer should be asked again once. After someone answers it, the same records brought again should ask nothing and change nothing. Without a stage that exercises this, a kept answer could be re-asked on every run after one local correction, and no test would catch it. The scenario should cover the database import and the copy alike.

At present the stage table in this test ends with "B changed" and "B changed again". Every stage imports or copies records from a source station into databases that are never touched between runs. As a result, kept answers are only ever tested against source-side changes and other stations' namesakes. The decider has a case for a patient here whose names, birth date, hospital number or moment of entry changed, which the wording calls HereChanged. The sequence never drives it, and never checks that answering it settles it.

I want two more stages after "B changed again", both against the changed B file. Before the first of them, I correct the family name of one patient here in every database in `into`, so the import and the copy see the same correction. That stage should behave as a new question (kNew): the kept answer is asked again and answered. The next stage repeats the same records with kAgain, where nothing is asked and nothing changes. The other files now record who answered what, through OVER_KEY, `Answered` and the `againAnswered` wording. That is what should make the second run quiet, and this test is where I pin it.

To choose the patient, I take B's first test: the first record in `world.b` with a non-empty test list, and its first day. I find the subject here through the TESTS row whose COMMENT is "D" plus that day. I add a flag to TStage, false by default, so the existing entries stay as they are. Doing the correction inside the stage loop, rather than as a separate fixture step, keeps it tied to the moment it must happen and runs it under that stage's SCOPED_TRACE.

There are a few edge cases. A world can generate a B with no tests at all. In that case there is nothing to tie the correction to, so I break out of the loop, which also skips the dependent "again" stage. The family name may be null on anonymised records, so I prefix 'FIX' onto COALESCE(FAMILY_NAME, '') rather than onto the raw column. I stamp LAST_UPDATED with a moment in 2099 so the correction clearly postdates anything the earlier runs kept. The subquery assumes the comment picks out one subject. That probably holds because test days are distinct, but I should confirm it against the world generator. I also reconnect and then disconnect each file so the later stage code opens it afresh.

The header comment describing the sequence needs extending to mention the correction and the two extra runs. The test should show two things: the corrected stage yields a genuine ask that gets answered, and the following run over identical records reports kAgain for both the import and the copy.